Loading the register database file has several weak spots. The whole file is read into memory however large it is. A file saved with LF-only line endings is not split into lines, because a lone LF does not end a line today. A file that defines no register at all loads as "success", so every device later looks like it is not responding. A register's option list can grow past what its 16-bit count can hold. Definition lookups and parenthesised availability expressions need to stay correct and efficient on real maps.

What is wanted is an import that refuses oversized or register-less files with a clear log line, accepts any common line ending, and rejects option overflow.

Today ImportDatabase calls readAll and splits lines only at a CR, with an optional LF after it. A file from an editor that writes bare LFs therefore becomes one huge line and fails to interpret. The shipped map is some tens of kilobytes, so I add a ceiling, kMaxDatabaseFileBytes at 16 MiB. I check file.size() first and also bound the read itself, because the size can be wrong for some devices. Line splitting changes to accept CR LF, CR or LF alike.

The empty-map case needs a signal from the parser. For that, ParseDatabaseLine and ParseLocation return whether a register of the map was stored. DEFINITION and OPTION lines return false, and a LOCATION outside 0..511 stores nothing, so it should return false too. When every line reads but none stores a register, I log "No register defined in " plus the path and return false. Existing tests that loaded only OPTION lines, or only out-of-map locations, must gain one in-map LOCATION. The old blank-and-comment test becomes a refusal test that covers an empty file, definitions plus options, and a location at 512.

AddOption gets a bool result and refuses once Count reaches RegisterOptionList::kMaxCount, before the resize, so the int16 count and capacity cannot wrap. Registers outside the map still return true, so they stay silently ignored. ParseOption still needs a look so that a false result turns into a line failure. Definition lookup gets a QHash index that keeps the first value per name, matching the repeated-definition test, instead of a probably linear scan. For expressions I replace ExtractInnermostParentheses with EvaluateFlatExpression, a helper that evaluates a parenthesis-free expression left to right, and resolve pairs around it. Tests should pin down side-by-side pairs evaluating correctly, a stray ")" after all pairs being read as a word, and a ")" before a later pair being rejected.